The picture corpus test only replays the fuzz seeds through single-picture decoding. Frame decoding (decodeFrames, which composites GIFs with giflib) is never checked against the seeds. Nothing confirms that it decodes the small pictures or refuses the size-bomb headers. A GIF whose frames each claim a whole screen once composited should be refused that way too.

Separately, the toolkit's BMP reader reads past the palette when a pixel's index lies beyond the colours the header declares. Such pixels should show black, as common viewers show them, and the other pixels should keep their colours. Both need pinning by tests.

Today SeedsDecodeOrAreRefusedByTheirHeaders walks the corpus and the regression files. For a claims_* file it expects decodePicture to throw a PictureError whose message mentions "claim". Every other file must decode and pass checkPicture. The fuzzer now also feeds every PNG, GIF or BMP input through decodeFrames, so the replay test should do the same. Otherwise a seed could decode as one picture yet break as frames, and only a fuzz run would notice.

For the ordinary seeds I add a second check: the first frame from decodeFrames must pass checkPicture. For the bombs I loop over both decoders and expect the same claim-refusal from each. There is one exception. A GIF whose frames claim a whole screen each is only a bomb once composited. The toolkit's reader holds each frame at its own size, so decodePicture is probably right to accept it. I skip the single-picture direction for that one seed instead of weakening the check for all of them. Since that seed joins the bombs, the minimum bomb count rises from 3 to 4.

The BMP problem sits in the toolkit. It looks palette indices up without checking them against the header's colour count. Refusing such files would be stricter than viewers, which show those pixels black. So decodePicture pads a short palette with black to the full length the bit depth allows, in a copy. That copy moves the pixel offset and file size to match and raises the colour count. It leaves OS/2 headers, depths above 8 bits, full palettes and files too short to hold their palette untouched.

The regression test decodes a 3x3 8-bit BMP whose header names 3 colours, with some pixels using indices 3 and 48. It asserts the size and the exact RGBA bytes. The indices past the palette must come out opaque black, and the others must come out as red, green or blue, in the pixel order the test spells out. Pinning every byte catches both reading past the table and shifted pixel data from a wrongly moved offset. The header comment also gets updated to say the seeds decode as frames as well.